The poll timer reads its tick-speed test setting straight from the environment, hidden inside the timer itself. I want that setting handed in by whoever builds the form, along with the other test switches. Then tests and callers control it openly and the timer stays a plain component.

Right now PollTimer's default constructor calls a file-local pollDivisor() that reads MUMBLECRATES_TEST_POLL_DIVISOR with getenv and atoi. It falls back to 1 when the value is unset or outside 1 to 1000. The divisor then sets the interval to 1000 / divisor_. Keeping the environment read inside a leaf class means a test can't pick a divisor without mutating process state. It also means the timer's behaviour depends on something its caller never sees. Form1 will take a TestSwitches bundle that carries the trace flag to the dispatcher, so the divisor belongs there too. Form1 passes switches.pollDivisor to timer1_.

I make the constructor explicit and default the argument to 1, so other constructions keep today's default speed without edits. I keep the range guard by clamping to 1 through 1000 rather than trusting the caller. Clamping differs slightly from the old fallback: a value above 1000 now becomes 1000 instead of 1, and zero or negatives still become 1. Whoever parses the environment into TestSwitches probably needs a look, to make sure the variable is still honoured. A test should check that a divisor of 0 and the default both give a 1000 ms interval, and that large values are capped.